The test broker's log comes back incomplete. Mosquitto writes its log to stdout through a pipe, so stdio holds it in a block buffer, and log() misses what the broker has already done. The log should show each line as soon as the broker writes it, so tests and failure messages can rely on it.

Today MosquittoBroker::start writes a config with "log_dest stdout" and the log types, then runs executable() with "-c" and that file through m_process. Because stdout is a pipe and not a terminal, the C library buffers mosquitto's output in blocks. Recent notices stay in that buffer until it fills or the process exits, so log() reads stale text while the broker runs. Pointing log_dest at a file would not help much, because the output would still be buffered. Changing mosquitto itself is not an option. The better fix is to run it under stdbuf with -oL, which makes stdout line-buffered. stdbuf then execs mosquitto in its own place, so m_process still tracks the broker process itself.

I find stdbuf with QStandardPaths::findExecutable. If stdbuf is missing, that returns an empty path, start fails, and the broker does not come up, so the machine needs coreutils. This probably also needs a QStandardPaths include in this file, which I should check. The waitForStarted and WaitUntilListening checks stay as they are. A test should pin down that log() already contains the notices from startup, such as the listener opening, while the broker is still running.